After a successful login the client should not keep the password in the session. The server should hand back a session token instead, and every connection made from the main one should present that token and be accepted with it.

Separately, a representative whose account is stored as "TEMSILCI" cannot log in by typing "temsilci": the boxes force Turkish upper case, so the name arrives as "TEMSİLCİ". The server should treat the two spellings as the same account. The session should then carry the stored name, while the remembered login keeps the name as it was typed.

Today a successful login probably leaves the password in the session snapshot, reachable as SIFRE(). Connections cloned from m_connection probably authenticate with whatever credentials the main connection holds. I want the password to stay on the server. Login should yield a token that m_session keeps and that is written into m_connection.Params under "SessionToken". CloneConnection then needs to copy it so a clone opens and is accepted on that token alone. I prefer this to re-sending the password on each clone, because then nothing has to hold the password after the login reply arrives.

The name problem comes from the input boxes upper-casing in Turkish, which turns a typed "i" into "İ". The stored account uses a plain "I", so the comparison probably fails today. Normalising on the client would be fragile: the client cannot tell which spelling the account was stored under. So the server should match the two forms as one, and the client should take the canonical name from the reply. That is why the session's ADI() must read "TEMSILCI". The remembered login is about what the user typed, so it keeps "TEMSİLCİ" and the boxes refill exactly as before.

In the tests, the success branch of outcomes should pin down four things: SIFRE() is empty, the session token is non-empty, the "SessionToken" param equals that token, and a clone opened from the connection reports sessionAccepted(). The failure branch keeps its warning text, warning kind and re-enabled "Giriş!" button, since nothing about a rejected attempt changes.

A new test, typedTurkishIMatchesStoredI, needs a workstation registered for TEMSILCI in initTestCase beside DEMO and PASIF. It logs in as "TEMSİLCİ" with password 1111 and expects the dialog to be accepted. It also checks that the next step is "customer", because a representative picks a customer after login. Finally it reads the remembered login back and confirms the typed spelling. The fake server's matching rule and its token issuing probably need a look so these tests pass.